The wipe model is meant to cover the screen, but it gets depth-tested like every other model. Geometry standing in front of it hides parts of it, so the transition looks broken. A model row should be able to say that it is drawn over whatever came before it, whatever the depth. Ordinary models should keep drawing as they do now.

Right now BuildShape gives every shape's shader the same attributes: material, lighting and culling. The renderer's default depth handling therefore applies to all of them. The wipe is drawn with a depth test, so anything nearer to the camera hides it. It also writes depth, which could affect what is drawn after it. The fix belongs in the model data. The table parser needs to accept a bare keyword on a model row, and ModelRow needs a flag, defaulting to false, that BuildShape reads.

When the flag is set, I append two more attributes to the shader. One is a ZDepthTest that is enabled with kCompareFunctionAlways. The other is a ZZBufferWriteEnable that is disabled. I use an always-passing test instead of switching the test off, so the intent is stated explicitly. Unflagged rows get no depth attributes at all and keep the defaults. The test should build one overlay row and one plain row, find each one's shape, and check that only the overlay shader carries the two depth attributes. It should also check that the catalogue's wipe row is marked overlay.